A project file, or a merge, can bring in a contour record whose elevation is not a finite number. Today nothing in the contour code marks such a record as standing apart, so code that finds, compares, labels, index-flags or edits contours by elevation can trip over it. It should keep its stored lines and still be drawn, but take no part in any of that.

The header declares contour_levels, is_index_contour and apply_index_flags, but says nothing about a record whose elevation is NaN or infinite. Its floor-remainder rule is only stated for finite input, and the caller contract for contour_levels already requires finite zmin and zmax. Such records can come in through a merge, and the local patch and the redraw probably need to skip them. Each caller writing its own std::isfinite check would drift, so I want one shared predicate next to the index rule, taking an ElevationContour.

The documented contract also needs tightening. is_index_contour should say it is false for a non-finite elevation, and apply_index_flags should leave the flag of such a record untouched rather than clear it. The implementation file still needs a look to make sure it honours both. A test should pin down that a record with no number keeps its lines through an insert, a rectangle delete and a structural line, and that every other record comes out exactly as it does without it.